The project's member functions are being renamed from PascalCase to camelCase across WordRowScan, WordNames, ReportTable, DocxDocument and OoxmlPackage. The fuzz harness still calls the old WordRowScan::RootPrefix, MiddleRows and AppendRows names, so it no longer builds. It needs to compile and exercise the same code paths under the new names.

This fuzz entry point wraps the input bytes in a QByteArray and asks WordRowScan::RootPrefix for the prefix bound to "urn:w", falling back to "w:". It then asks MiddleRows for a row span, checks that begin and end stay inside the part, and finally runs AppendRows with 64 columns of width 1440. The scanner's functions are becoming rootPrefix, middleRows and appendRows, matching the rest of the codebase such as WordNames::local and is, ReportTable::rowCount and DocxDocument::create. The old spellings will not resolve, so the harness stops compiling.

The fix is only to rename the three call sites. I am not adding temporary aliases in the scanner, because that would keep two naming styles alive. The arguments, the fallback prefix, the bounds checks that call std::abort and the width vector stay exactly as they are, so the fuzzer checks the same behaviour. Other tools and tests that call these functions probably need the same renames, and I still need to check them. Building the fuzz target, and briefly running it on an existing corpus, is enough to confirm nothing else shifted.